Importing a QOR1 deck into a project takes several steps: build an importer from pointers to the managers, point it at the project directory, then import. Callers, the project-run test among them, should get this from a single call that returns the import status.

Today the project-run test opens its own scope, builds a Qor1Importer from raw pointers to the basin, met and control managers plus the gage manager, sets the project directory, and asserts that import("deck.dat") returns 0. Each caller has to know that setup order, and forgetting setProjectDirectory would make the deck resolve its paths against the wrong directory. I'll add a free function next to the Qor1Importer constructor. It takes the three managers by reference, so they cannot be null, and the gage manager as a pointer, as the constructor already does. It builds the importer, sets the directory, and returns import(path).

The importer's lifetime then ends inside the function, so the test no longer needs its own scope block. The null checks on met, control and the gage manager stay, and the test dereferences basin, met and control when it calls the function. The function's declaration probably still needs to go in the importer's header. The test should keep pinning a 0 return for the imported deck, and that the saved models and the run still compute afterwards.